The result set benchmark no longer fits how a table click opens a table. It still expects Last to fetch every row and checks the fetched row count after Open and after Last. That is not what happens now that such a result set is a window over the table. The benchmark also stops at 10,000,000 rows, and it rebuilds and deletes every table on each run, which rules out larger tables. I want it to time what matters for the window: opening, counting against a plain COUNT(*), Last, a jump to the middle, a return to the first row, and Next through many rows both as a window and as a sequential read. It should show heap growth along the way, reach 100,000,000 rows, keep its tables between runs, and let me cap the size.

Today the benchmark uses one file, FOLDER/resultset_bench.db. For 10,000, 1,000,000 and 10,000,000 rows it removes the file, builds the table in a transaction, reopens it, and times Open, RecordCount and Last. It requires FetchedCount to equal RowsetSize after Open and n after Last. It reports heap growth split into RowBytesHeld and the engine's sqlite3_memory_used delta, and it deletes the file on exit or on error. All of that assumes the full fetch. With a window over "Select * from t", Last seeks to the last rowset: it ensures the index, drops runs from near the end, and holds the last rows. So the fetched count is the wrong check, and the "rows | engine" split says little. What matters now is how long the index build takes next to a bare COUNT(*), how cheap the seeks are, and whether memory stays bounded as I move around.

The checks become positional. After Open I require Seekable() and RowAtHand(RowsetSize - 1). After RecordCount the total must equal n. After Last, RecNo() must be n and the id must read n. After MoveTo(n / 2) the id must be n / 2, and after MoveTo(1) it must be "1". Because ids run 1..n in the recursive CTE, position and id coincide, which makes these checks exact. MoveTo takes an int. n / 2 at 100,000,000 fits, so the cast is fine.

For memory I record heapInUse before constructing the result set, then take the growth after the first rowset, after Last and after the middle move, plus the whole heap at the end. The window now trims after in-order fetches and in holdRows without waiting for the index, so these figures should stay small rather than grow with n. That is the property I want the table to expose. I run COUNT(*) twice and time the second run, so the file sits in the system cache for both the comparison and the index build. The engine's page cache is then already full before heapBefore, and the header says so.

Building 100,000,000 rows each run is too slow, so each size gets its own file, resultset_bench-N.db, and is kept. To tell a finished build from a half-written one, the transaction also writes a small bench_meta table holding n. I move CREATE TABLE inside the BEGIN as well, so an interrupted build leaves nothing that looks complete. On start, a query of that value decides: if it equals n, the file is reused and "kept" is printed. Otherwise the prepare fails on a missing table and my scalar helper returns -1, or the value differs, and the files including -journal, -wal and -shm are removed and rebuilt. Since files are kept, removal on exit and on error goes away. A second argument, MAXROWS, defaulting to 100,000,000, breaks the loop early for quick runs.

The walk opens a fresh result set and steps Next through at most 1,000,000 rows, and reports rows per second. I run it on "Select * from t" as the window. I also run it on the same rows with "where 1 = 1", which probably keeps the result set off the window path and gives a plain sequential read to compare against. I take the better of two rounds, taken in turns, to even out cache effects. The window's find now looks at the last run first, and runs reserve space up front, so the window walk should come close to the sequential one.

The benchmark is its own test. It must throw if COUNT(*) or RecordCount differ from n, if the first rowset is missing, or if any of Last, middle or first lands on the wrong id. The header comment and the printed legend need rewriting to match the new columns.